Completion and call tips should work with Chinese names as reliably as with ASCII ones. Typing 消 or 消息 should offer 消息框, and typing "(" after 消息框 or settitle should show its call tip. This should hold at a line's start, after a blank, after punctuation such as "(" or "=", after indentation, and after a mixed name like x问候. Inside a string, no list of names should appear. The other aids that look before the caret, such as find-all-references (F4) and word highlighting, should also take the Chinese word there whole. Scripts in this editor use Chinese identifiers heavily.

F4 currently builds its search text from the word around the caret minus one byte. SearchTextAround takes that position and asks WordStartPosition and WordEndPosition about it. When the caret sits right after a Chinese character, one byte back falls inside that character's UTF-8 bytes, so the word found there can be cut or wrong. CScintillaWnd::CharacterStartBefore does step back by a whole character through PositionBefore. The aids do not all share one way of reading what stands before the caret, though, so completion and call tips probably have the same weakness wherever they step back by a byte. I still need to check each of those call sites.

I'd rather not patch each caller separately. I plan to give CScintillaWnd one place that looks before the caret: it records the caret and the word start and end around the whole character there, and returns nothing to read at position 0. CharacterStartBefore then goes away. SearchTextAround becomes SelectionOrWord(wordStart, wordEnd), so each caller chooses its own bounds. Go-to-definition keeps the word around the caret itself, and F4 uses the word before it. The many hand-written copies of GetRangePointer plus length also collapse into a single GetRangeBytes(start, end). It returns empty when end <= start, which covers the zero-length and caret-at-start cases in one spot. The kMaxAssistLineBytes limit on selections and words stays as it is.

The test should drive completion and call tips the way typing does: set the text, place the caret, and send wxEVT_STC_CHARADDED with the typed code point or "(". It should then compare the shown entries and call tip. It needs to cover 消 at a line's start, after "x = ", after "f(", two characters typed (消息), and after a mixed word (x问候 消). It also needs call tips for 消息框 and settitle after indentation and after "if 1 then". A string case (s = "消) must show no list. F4 needs its own check, with the caret after 问候 both in a call and in a declaration, plus with the name selected.